The test sources put the opening brace of each test body, and of other functions and structs, on its own line, while the rest of the project expects the brace on the same line as the declaration. The tests should follow the project's brace style so formatting checks and reviews stay consistent.

This test file defines its TEST cases, such as QtScreens builtInPanelsAreRecognisedByTheirOutputName and factsComeFromTheScreenAndReportNoHousing, with the opening brace on the line after the macro. The CLI tests have the same pattern, and there it also covers the CliRun struct and the cli helper. The rest of the codebase probably attaches braces to the declaration line, so these files stand out and are likely flagged by the formatter. The fix is purely cosmetic: move each opening brace up onto its declaration line and touch nothing else.

I'm doing this across the test sources in the same pass rather than file by file, so the style converges in one go. Whether a formatter config drives this, and whether other files still need the same treatment, still needs a look. Nothing inside the test bodies changes, including the assertions and the output names checked such as eDP-1, LVDS1, DSI-1 and DP-2. So no new test is needed; the existing tests should simply still build and pass.